The shared helper headers still mark individual functions and one struct with KV_EXPORT, as if they were exported from a separate library. This header also points its comments at old header locations. The helpers should become plain internal declarations, and the comments should name where those headers live now.

In this header the account query has two overloads of GetAccountInfo. The one that takes an explicit common module handle is already undecorated, while the convenience overload that looks up the module itself carries KV_EXPORT and pulls in core/Export.h for it. The file/format, comm-query, registry, selection and control-info headers do the same thing with KV_EXPORT. That marking probably dates from when these helpers were exported from a separate library. It no longer fits if they are linked in directly, so I am dropping the macro everywhere rather than adding it to the undecorated overloads for consistency. The unused include goes too.

While I am here, I am fixing two stale comment references. The common module contract now lives under contracts/, and the library handles header lives under session/.

The signatures themselves stay the same, so callers should keep compiling. I still need to check whether anything outside the project imports these symbols, and whether core/Export.h still has other users.